When tmux sends a burst of session-change notifications, the control client sends one session listing per notification, so a thousand changes queue a thousand listings. It should keep at most one listing outstanding and send one more only when changes arrived meanwhile.

Today requestSessions records wantSessions_ and, whenever inControl_ is true, issues a list-sessions command straight away. Each %sessions-changed probably leads here, so a hostile or merely busy server can make us send unbounded commands and parse the same list over and over. I'll add two flags: one marking a listing as in flight, and one marking that another listing is wanted. While a listing is in flight, a request only records wantSessions_ and sets the second flag. When the Sessions block finishes in finishBlock, whether it succeeded or errored, I clear the in-flight flag, deliver the sessions if there was no error, then use std::exchange on the second flag to issue exactly one follow-up with the stored wantSessions_. I also skip sending anything once failed_ is set.

I prefer this over scanning the pending queue for a Sessions entry or adding a debounce timer. It is simpler, it needs no timing, and it still guarantees that a change made after the outstanding listing went out is seen. The new hostile-input case sends 1000 notifications followed by one reply. It should pin down that a single Sessions event is delivered and that the sent commands are kSessions, kWindows, kPanes, then just one more kSessions.